At start-up the main window's status bar should briefly say which template set is loaded, for example "Templates: <path>", before falling back to the idle "Ready" text. Today the template location is never shown, so users cannot easily tell which templates they are working with. The message must be localized like the other status texts in English, German, French and Russian.

The localization test builds the main frame and reads what it displays. It records the title and reads the status bar's current message as the idle text. It also reads the indicator panes, which are QLabel children of the status bar. Once the frame posts a template message at start-up, the first read of currentMessage() returns that message and not "Ready". So the test has to capture the template message first and then make the frame drop back to idle. Removing frame.template_path() from the message leaves only the translatable prefix. That keeps the sample independent of where templates live on the test machine, which is why the expected strings end with a separator, including the French space before the colon. The frame probably needs to expose template_path() for this.

To reach the idle text, I send an empty QStatusTipEvent to the frame. That is the ordinary way status tips clear, so it checks that the start-up message gives way to "Ready" without any test-only hook or waiting on a timer. The test should pin the four translated prefixes and confirm that "Ready" still follows.